Several statements in the number-parsing code run past the line width the rest of the project is now formatted to. The wrap is also inconsistent with how other files break long expressions. The code should match the shared formatting style so diffs stay clean and automatic formatting leaves it alone. Behaviour must not change.

In LeadingDigitExponent the ternary that picks the exponent from the positions of the first nonzero digit and the point is split after its true branch and aligned under the initializer. Other files now handle this case by breaking after the equals sign and putting the whole expression on one indented line, so I do the same here. In FastMoneyValue the loop that builds yuan digit by digit sits on one line that is too long. I move its body onto the next line, with no braces, which matches how similar loops in the test code are being wrapped.

This is formatting only. The conditions, casts and the increments of i and integerDigits stay exactly as they are. That keeps the point-before-digit negative exponent and the 13-digit integer limit unchanged. Running the formatter over the file should leave it untouched afterwards. The existing parsing and money tests should pass without being edited, and no new test is needed.